Right now the rule for writing a text value as an SQL literal exists in several places. A test helper `SqlText` has its own copy, the sample-library generator has another, the engine tests declare a `literal` of their own, and the store keeps `QuoteLiteral`. Those copies can drift apart. Then the tests would be building their data with a different rule from the program's. There should be one quoting rule, and everything should use it.

In this preview test fixture the seed rows are written with `SqlText` from the wine test support library. That helper wraps a value in single quotes and doubles any quote inside it. The sample generator's plain-text branch does the same thing by hand, and the store's `QuoteLiteral` is documented as doubling every single quote. The behaviour matches everywhere, but each copy is maintained on its own. I'm making the store's text module the one owner of the rule and exposing it as `text::SqlLiteral`. I'm not keeping the test helper as the shared version, because the program's quoting is what the tests need to match.

In this file that means including the text module's header and calling `text::SqlLiteral` for the line-break, accented and marked-cut values. I'm also rewrapping the concatenation so the row order and values don't change. `SqlText` leaves the support header and its implementation. The delivery and dialog tests switch over, the engine tests' `literal` forwards to it, and `QuoteLiteral` becomes a using-declaration. The edge cases are an embedded quote, which still gets doubled, and CR/LF and non-ASCII bytes, which pass through untouched. The existing check that at least 7 entries load should still hold.